A credit memo puts every returned line's stock back at the workstation's location and checks the items against that one place. A line should instead go back to the location its item was taken from. Without this, stock is returned to the wrong place, and the credit memo must still post now that charge posting needs a location on every line.

Right now `CreditMemoSave` carries an optional `itemLocation`. The return screen fills it with `gLocationID`, and `checkLines` looks every line's item up against that single value. `PostCreditMemo` copies each line's row, args and item code into its `PostingLine` but gives it no location. Charge posting now refuses a line whose location is blank and writes the line's own location into stock-card value 12, so every credit memo with a line to post would be stopped. The return screen now writes the row's location into `args[kStockCardLocation]`. That value is the one to copy into `posting.location` through `argText`, and no workstation-wide fallback should come back.

One shared location no longer exists, so the save's field turns into a plain `itemsStillFound` switch. `checkLines` tests that switch in place of the optional. The lookup inside it still needs a look: it must check the catalogue and not filter on one location. A test should pin down that each line's stock card carries that line's own location. It should also show that a line with an empty location is refused and names the line.